A decoder suspended mid-stream can hang on resume, or resume at the wrong place. If the file's path has been replaced by a FIFO, or names a device or pipe, reopening it can wait forever for a writer or act on the device. A read source that has gone past 4 GiB cannot be seeked back to its position, so it resumes 4 GiB too early or fails. Resume should refuse anything that is not a regular file straight away, and return to the exact byte for files of any size. The platform header should also say that an installed fault hook applies to every thread in the process.

Today `plat_set_file_pointer` takes a 32-bit distance and returns the new position, or 0xFFFFFFFF on failure. The Windows version passes a zero high word and fails when the resulting high part is non-zero. The POSIX version casts the distance to `off_t` and seeks from the start. Once a read source has passed 4 GiB, its saved offset cannot be expressed, so resume cannot put it back where it was. On the open side, the Windows path hands back whatever `CreateFileW` returns, devices and pipes included. The POSIX path calls a plain `open` and only checks `S_ISREG` afterwards. For a FIFO with no writer, that `open` blocks before the check ever runs.

I want to widen the distance to 64 bits and return a bool rather than widening the returned position. The sentinel return is ambiguous: on Windows a low word of 0xFFFFFFFF is a real position and has to be told apart by the last error. Callers probably only need to know whether the seek succeeded. On Windows the high word goes to `SetFilePointer` and the result is judged by `GetLastError`. Every caller of `plat_set_file_pointer` has to change, and I still need to check that the resume code keeps the read offset in 64 bits throughout.

For opening, I want both opens to accept regular files only. On Windows that means keeping the handle only when `GetFileType` reports a disk file, and closing it otherwise. On POSIX the path gets a `stat` first, then a non-blocking open with `O_NOCTTY`. The descriptor is checked again, because the path can be swapped between the two steps, and only then is `O_NONBLOCK` cleared so reads block as before. `plat_file_size` remains 32-bit, so I will only state its behaviour when the file is truncated. The fault hook comment should say that it is process-wide and is called from every thread.

Tests should cover a path turned into a FIFO while suspended, with an alarm guarding against a hang. In that case a read source should end cleanly and a mapped source should fail to resume while staying suspended, with no descriptors leaked. A second test should use a sparse file with a stream starting just below 4 GiB, suspended past the boundary, and check that it resumes at the same byte. It should be skipped if the file system refuses a file that large.